When a file is backed up to its ".BAK" twin, the copy does not take the file's permissions. A list kept private at 0600 can end up with a backup that others can read. The backup should carry the file's permission bits, whatever an older backup had. Separately, writers that build a file in several steps and rename it into place themselves need private temporaries beside the target. These should use the same naming and the same cleanup of leftovers as the normal atomic write.

Today backupFile finds the right ".BAK" name and hands the content to writeFileAtomically. When the target already exists, that write fchmods the temporary to the replaced file's own mode. So a new backup keeps whatever an older backup had, and a first backup gets whatever the temporary was created with, never the source's mode. I will move the body into an internal writeAtomically that takes a mode. When the mode is non-negative, it is applied to the temporary's descriptor before the content becomes visible under the final name; otherwise the old mode is kept as now. Calling chmod on the backup after the rename would leave a window in which it is readable. Root still restores ownership when replacing. writeFileAtomically passes -1, so its behaviour stays the same. backupFile passes st_mode & 0777, so special bits such as setuid are not copied onto a backup.

For multi-step writers I will expose two functions. One creates an empty temporary under the same ".NAME.tmp-PID-XXXXXXXX" scheme, with NAME cut to kTempNameKeep. It first removes stale temporaries, retries only on EEXIST up to kTempNameTries, and on failure returns -1 with errno set and clears `temp`. The other only removes stale temporaries. I still need to check whether the failure-injection hook should cover these. Tests should pin down three things. A 0600 file gives a 0600 backup even over a 0644 ".BAK". Temporaries left by a dead PID are removed while live ones stay. An unwritable folder yields -1 and an empty path.